Saving a show whose sound folder ends in commas writes a folder line that reads back as a different folder, because the reader drops trailing commas. Saves should refuse such a folder with a clear message. Trailing backslashes mean nothing, so they should be dropped quietly.

Right now FormatShowTextOrThrow takes a const reference to GetSoundFolder() and checks for a leading '#' and for line breaks. The reader removes trailing backslashes from the folder line and then trailing commas. So a folder such as "\\,\,\" is written out as is, and on reading back the backslashes go first, then the commas. The operator gets a different folder with no warning. I want to copy the folder, strip trailing backslashes myself, and then refuse it if what is left ends in ','. I set problem.character to ",". In DescribeSaveProblem I add a message saying the field "ends with ',' and would not read back". I refuse rather than silently drop the comma, because the comma could be part of the real folder name. The backslashes can just be removed, because they carry nothing.

The stripped copy is also what gets written. So "C:\" should come out as "C:," followed by CRLF, and I pin that down in the test along with the refusal of "\\,\\,\\". Both the '#' check and the comma check run on the stripped value. A folder made only of backslashes becomes empty and passes.